The catalogue import test file is out of step with the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit. A short scoped block is spread over three lines. The file should read as the formatter would leave it, so that format checks stay quiet and later edits to the test show only real changes. What the test checks and how it behaves must stay exactly the same.

The test FolderImportStoresPagesAndReportsTheRest does three things. It builds a folder of page files, including an empty "huge.htm" that is later resized past kMaxPageFileBytes. It calls catalogue.ImportFolder with a progress lambda. It then checks stored, untitled, skipped and the progress steps. None of that logic needs to change. The problem is layout. The scoped block that only creates the huge file sits open over three lines, where the formatter puts it on one. The ImportFolder call is laid out differently from the way the formatter breaks it: it wants the line broken after the opening parenthesis, with the arguments indented on the next line. The EXPECT_EQ on outcome.untitled is split across two lines, but the formatter keeps it on one. Other sources in the same project are being reformatted the same way, so this file should match them rather than keep its own wrapping.

I am only moving whitespace and line breaks. The scope braces around the ofstream have to stay, because the file must be closed before resize_file runs. Collapsing the block onto one line keeps that scope. Every string literal, including the 46-byte binary literal and the expected names like "caf&#65533;.htm", must stay byte-identical. The test should still pass unchanged, and the formatter's check over the file should report nothing left to change.